Started under an address-space limit, the import tool (and probably any program of the engine) never exits. It imports the file and prints its result, then hangs for ever. OpenBLAS, which every engine program links, starts a thread per core as it loads. Each thread tries for a large buffer that the limit refuses and retries without end, and the exit waits on them. Users run the tools under memory limits in constrained environments, so the tool should exit normally with its result there, and nothing should change when no limit is set.

Today nothing in the engine stops OpenBLAS from starting its threads as it loads, before main runs. Each thread first allocates a buffer of 128 MiB. Under RLIMIT_AS or RLIMIT_DATA that allocation can fail, and the thread loops retrying it. The process spins, and when main returns the exit waits for those threads for ever. The engine already keeps its OpenBLAS calls on the calling thread, so the worker threads serve no purpose. The fix is to make OpenBLAS start none of them.

Setting OPENBLAS_NUM_THREADS in main is too late, because the library has already initialised by then. Changing the environment in place from an early hook does not work either, since the C library keeps the environment the process started with. So I register a function in the executable's .preinit_array, which runs before any library's initialisers. It checks whether RLIMIT_AS or RLIMIT_DATA has a finite soft limit. If one does and OPENBLAS_NUM_THREADS=1 is not already present, it builds a copy of envp with any other OPENBLAS_NUM_THREADS setting removed and "=1" appended, then re-executes /proc/self/exe with the same argv. The exact-match check on the variable stops the re-exec from looping. If malloc or execve fails, the program carries on as started. With no limit, nothing changes. Because the hook lives in a core object, VantrelCore's link options have to keep that object in every program, or the linker may drop it.

The test forks a child and sets a 600 MiB RLIMIT_AS on it, sending stdout and stderr to a file. The child then execs the import tool, whose path comes from VANTREL_IMPORT_TOOL, on a small two-row CSV. The parent polls waitpid for up to two minutes. If the child has not exited, the parent kills it and fails with whatever output it captured. The watchdog only keeps a hung child from holding up the run. The real checks are a normal exit with status 0 and output beginning "survey.csv: 2 rows, 2 columns".

Under ASan or TSan the shadow memory needs more address space than the limit allows, so the test skips there. The test compiles only when the build defines the tool's path, so the build files probably need to pass it.